The reference auto-gain helper in the engine tests compares band shape and placement against bare integers (0 for bell, 0–4 for stereo/left/right/mid/side). Production code is moving to named choice constants. The test should use the same names so its meaning is readable, and so it stays correct if the choice encoding ever changes.

Today referenceAutoGain picks the bell section with b.shape == 0. When it builds the per-channel products, it treats place 0 or 1 as left, 0 or 2 as right, 3 as mid and 4 as side. These are the same magic numbers that AutoGain, BandDynamics and FocusProcessor are switching to the shared names in core/ParameterChoices.h: placeStereo, placeLeft, placeRight, placeMid, placeSide, and shapeBell alongside them. The reference model is supposed to be an independent check on computeAutoGain. If it keeps raw integers while the engine uses names, a change to the enum order would silently break the agreement.

So I include core/ParameterChoices.h and replace each literal with its constant, leaving the arithmetic alone. The stereo mapping stays as it is: stereo contributes to both left and right, and mid and side are exclusive. The numeric values are unchanged, so the existing expectations should still hold without retuning. The other tests write zolt::shapeBell, so I should check whether this file's unqualified names resolve through a namespace or using-declaration already in scope.